Uploaded files and backups whose names hold non-ASCII letters, or that sit under a folder with Cyrillic letters or a blank in its path, are not reliably found on every system. UTF-8 names must reach the files they name everywhere, so users with such folders are served correctly.

In handleUploads the request gives a file name as a UTF-8 std::string, and I join it onto the canonical uploads folder with `folder / *name` before calling fs::canonical. Building a path from a narrow string goes through the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a Cyrillic name becomes the wrong path, canonical fails and the user gets NotFound for a file that exists. The same pattern appears in backup downloads, config reading, the storage code that hands paths to SQLite, and the test helpers. So I am adding one conversion pair, PathFromUtf8 and Utf8FromPath, and using it at each of these places instead of patching each call site separately.

The check that follows canonical compares path elements, not text. It stays as it is, and it will now see correctly decoded elements. For tests, the TempDir name gets Cyrillic letters and a blank, so every test that uses it exercises such paths. A test should also pin down that an upload with a Cyrillic name is served rather than answered with 404.